Rooms at run time are still placeholders. The room order comes from the game header, every listed room runs as an empty 640 × 480 room at 30 frames per second, and a room's name is just "room" plus its index. That means no game shows its real room size, speed, background colour, views or creation code, and none of the instances placed in the room editor ever appear. Now that the room table is loaded, a running room should start as a true copy of its template: its settings and views, its creation code, and the instances from its creation list. Layers and tiles can wait.

Today the run loop gets its rooms from a set of header helpers. HeaderFirst takes the first entry of the room order. HeaderCount takes the highest index named plus one. HeaderExists scans the order, HeaderName makes up a "room<n>" string, and EmptyRoom builds a bare CRoom of 640 by 480 at speed 30 for any index the order names. Nothing from the room data is consulted, so the placeholder is the cause of every missing room property and every missing placed instance. The room table now exists, and I can look a template up by index with Room_Data, which returns null for an index with no room. I'll drop the header helpers and the Header include. The code that calls them further down the file probably needs to ask the room table instead, and I'll have to check those call sites.

The replacement, CopyOfTemplate, builds a fresh CRoom and copies the template field by field. I won't assign the whole struct. The new room owns its own active and deactivated lists and its createdIds, and those must not be shared with the template. Views need care as well: each CRoom view carries a surfaceId that belongs to the running room, so I keep the new room's surfaceId across the copy of each of the ROOM_VIEW_COUNT views. The backgrounds, creation code, physics settings and the record pointer copy straight across. Layers and tiles are left for the running room's own operations, and the header comment should say so.

The creation list is a list of raw byte records. I read them with memcpy into an int32 or a float, because the records are not guaranteed to be aligned. The layout I rely on is as follows. Bytes 0 and 4 hold the integer x and y, 8 the object, 12 the id, and 16 the creation code. Bytes 20 and 24 hold the float scales and 28 the image speed. Byte 32 holds an integer image index, 36 a packed colour, 40 the float angle, and 44 the pre-creation code. For the colour, the low 24 bits become image_blend and the top byte divided by 255 becomes image_alpha. The sequence head and its previous value start at the image index.

A few records must produce no instance. A null record is skipped. So is a record whose object is negative, and so is one whose id already belongs to a carried instance; otherwise a persistent instance brought in from the last room would be duplicated under the same id. For that I walk Run_CarriedCount and Run_CarriedInstance. Each created instance has to be fully registered. That means UpdateSimpleDrawFlag, CreatePhysicsObject against the new room, GC_AddRoot, insertion by depth into the active list, the id map entry, the collision tree, and its id pushed onto createdIds so the run loop can later give it its events.

Tear-down changes with this. The local DeleteList unlinked each instance, removed it from the id map and the run, then deleted it. The room now has DeleteActiveInstances and DeleteDeactivatedInstances, so DeleteRoom calls those and I remove the duplicate. The Clean Up pass under g_NewerRules stays ahead of them as before.

Tests should pin down several behaviours. A missing index yields no room. A template's size, speed, colour, persistence and views come through, and each view's surfaceId is unchanged. A creation record yields an instance at the right x and y, with the right scales, image speed, image index, blend, alpha, angle and code. Records with a negative object, or with an id held by a carried instance, create nothing and add nothing to createdIds. Finally, deleting the room removes every created instance from the id map.